The IMU calculation results depend on the process locale. When the program runs under locales such as it_IT, de_DE or fr_FR, parsing and formatting of amounts and rates like "1.000,00" or "10,6" can go wrong. The produced figures and labels should be identical whatever locale is set, because users on Italian, German or French systems must get the same tax amounts as everyone else.

The calculation code takes Italian-formatted strings, with a dot for thousands and a comma for decimals, converts them to numbers, and formats results back through TestoNumero and the label fields. The parsing and formatting in CalcolaIMU and CalcolaScaglioni probably go through C or stream routines that read the global locale's decimal separator. If so, a setlocale call elsewhere in the process, for example to it_IT.UTF-8, would make "10,6" or a value like 638.4 convert differently and silently change the results. The fix probably has to pin the conversions to a fixed "C" behaviour and do the Italian separators by hand, rather than switch the locale around each call, which would not be safe across threads.

The test should loop over "C" and several comma-decimal locales. It should skip any locale the machine lacks and check Label8 equal to "1.780,80", TestoNumero(QuotaStatoAnno) equal to "638,4" and Label4[0] from CalcolaScaglioni equal to "7,6/1000". At the end it should reset to "C" so later tests are unaffected.